Dragging an arpeggiator sequence out as a MIDI file can stop working for good. If the window a drag began in goes away before the operating system reports that the drag has finished, the editor still believes a drag is running and refuses every later drag, even in a new window. A drag should end with its window. An unfinished drop in the same window should still keep its file from being rewritten.

Right now startMidiDrag keeps a single flag, midiDragRunning. It is set from the result of performExternalDragDropOfFiles and cleared only in onMidiDragFinished, which the completion callback reaches through a SafePointer. If the native window is torn down while the system drag is still out, for example when the host closes and reopens the plugin window, that callback may never arrive. The flag then stays true, and the early return blocks every later drag for the editor's whole lifetime. I want the "drag in progress" state tied to the window that started it, so I store the ComponentPeer that was current when the drag started and only skip a request when that same peer is still ours. A new peer means the old drag is treated as over. The mouse-button check stays as its own early return, and the file is still exported only after both checks pass.

If getPeer() returns null when a drag starts, or the start fails, nothing is stored and the guard does not block. I only compare the stored pointer and never dereference it. A new peer could reuse a freed address, which is an edge I accept for now. The header has to swap the bool member for a ComponentPeer pointer initialised to nullptr. A test should cover two cases. First, a second request in the same window while a drag runs is ignored. Second, after the editor gets a new peer without the finish callback firing, a drag starts again.